Two pieces of code turn a traced call's folder descriptor and name into a full path, and they disagree. The shared helper returns a relative name unchanged when the folder is AT_FDCWD, and it returns an empty name as empty instead of the folder itself. Call sites that rely on it can miss or misreport targets. There should be one rule that every caller gets.

Today `targetOf` keeps its own two lambdas. `fdPath` maps AT_FDCWD to the child's working folder through `fs::read_symlink` on /proc/<pid>/cwd, and otherwise uses `childFdPath`. `at` returns the folder for an empty name, an absolute name as it is, and otherwise the folder plus "/" plus the name. The shared `childAtPath` is weaker. It only prefixes a relative name when `dirFd` is not AT_FDCWD, so a cwd-relative name comes back relative. An empty name comes back empty. Any other caller of it therefore sees different paths from `targetOf` for the same call. I'd rather move the fuller rule into the shared header than keep a private copy here. I will add a `childAtFolder` for the descriptor-or-cwd part and rebuild `childAtPath` on top of it. `targetOf` then calls those two directly, and its lambdas go away.

One thing changes on the way. `fs::read_symlink` throws when the link can't be read, for example after the child is gone. The header version uses `readlink` and yields an empty string instead, which the `root + "/"` prefix check rejects. Other callers of `childAtPath` now get cwd-prefixed and folder-for-empty results, so I still need to look at them. Tests should cover a relative name under AT_FDCWD, an empty name with a real descriptor, and an absolute name.